When a one-shot SNMP read, read-next or write fails because the SNMP layer throws its own exception, the engine only reports "Unexpected exception." This happens, for example, when another program holds the UDP port. The message carries no hint of the cause, so users and test logs cannot tell a busy port from a real bug. These failures should report that an SNMP exception happened and give its numeric code. The call should still fail the same way it does today.

In COneShot::ReadItem, ReadNextItem and WriteItem, the work sits in a try block with a single catch (...). That handler logs a generic "Unexpected exception" line. In ReadItem it also sets error to kReadFailed and returns S_FALSE. In ReadNextItem it returns failed(). WriteItem's handler only logs, and the code after it stays unchanged. The snmp layer throws snmp::SnmpExceptions values, for instance when binding a port that another program holds. Those values land in the catch-all, and their code is lost.

I'll add a catch of snmp::SnmpExceptions ahead of the catch-all in all three functions. It logs "CUpdateItems::<Name>:  SNMP Exception! SnmpException=%d" with the value cast to int, through snmp::FormatText. ReadItem and ReadNextItem would otherwise need their failure return repeated in both handlers. Instead I'll move SetOut(error, kReadFailed) with return S_FALSE, and the return failed(), to after the try/catch, where both handlers fall through to it. The success paths still return from inside the try. I catch by value, which fits because the exception is an enum.

A test in the OneShotTest suite should bind a socket on BaseUdpPort() + 100, which is the read port, and then call Read. It should expect S_FALSE, error -1, and exactly one message naming the SNMP exception code. For that test to hold up, the test ports must not collide with ephemeral client ports of other processes. So BaseUdpPort moves into a lower range, in this suite and in the read benchmark. Printing the captured engine messages when a test fails will make these failures easier to diagnose.